The rules for building a CDS live only in the Python binding. Both schedule constructions are there: the standard one from a trade date and tenor, and the one from an explicit effective and termination. The exposure-at-default and jump-to-default formulas are there too. C++ callers of the CDS instrument library cannot get a standard CDS schedule, EAD or JTD without copying that code. The library should provide these directly, with the same results and the same "Schedule error: " message prefix. The binding should become a thin wrapper over them.

The binding's make_cds builds a weekends-only calendar itself. For a trade date and tenor, it calls Schedule::try_new_with_rule. The start is previous_imm_cds_date(trade_date) and the end is cds_maturity(trade_date, months). The schedule is quarterly, modified following, rolls on day 20, has a ShortFront stub and uses ScheduleRule::Cds. Otherwise it calls Schedule::try_new with the parsed frequency, adjuster and stub. It passes the results through schedule_or_raise, which prefixes "Schedule error: " and raises a Python ValueError. cds_jtd and cds_ead use a local exposure helper, (1 − recovery_rate) × notional, and JTD subtracts accrued on today. None of this depends on Python, so it belongs next to build_cds and accrued in the instrument library.

I'll add cds_schedule and standard_cds_schedule to the library, declared in the CDS header, which then needs the adjuster, frequency and schedule includes. The source needs date_arithmetic.hpp for the IMM and maturity helpers. They return Result rather than raising. A small anonymous-namespace helper attaches the "Schedule error: " prefix to the error text, so the message seen from Python stays the same once value_or_raise unwraps it. I'll also add exposure_at_default and jump_to_default, defined in terms of the existing accrued. The binding then drops schedule_or_raise, its local weekends calendar and exposure, and calls the new functions.

The checks on trade_date, tenor, effective and termination stay in the binding, since they concern which Python arguments were passed. Tests should pin four things. A standard schedule from a known trade date should match the old dates exactly. A bad effective/termination pair should produce an error starting with "Schedule error: ". EAD should equal (1 − R) × N. JTD should equal EAD minus accrued, both inside a premium period and outside every period, where accrued is 0.0.